The point observers in the DC sweep, AC and transient runners are written as lambdas inline inside a brace list passed to `observe`. The formatter pushes them far to the right, and the DC comment about mixed sweeps wraps into a narrow column. I want these runners easier to read and consistent with each other, with no change to the results tables or progress reporting.

Right now `run_dc` builds a lambda directly as the first member of the pair it passes to `design.circuit().system().observe`, with `nullptr` as the second. The lambda handles one case. When a mixed sweep solves a point again at the same scale value, it drops the last row. Then it appends a row through `add_row` and reports progress as `table.points()` divided by `values.size()`. None of that is wrong. The trouble is only the layout: deep indentation makes the repeat-point rule hard to read. I will pull the lambda out into a named local, `add_point`, and pass `{add_point, nullptr}`. The AC and transient runners get the same shape.

The captures stay by reference. `table`, `probes`, `values` and `inputs` all outlive the analysis call, just as before. I expect `observe` copies the callable into whatever it stores, but I should check that. I could move this into a free function, but that would need the captured state passed explicitly, and a local lambda is enough. Existing DC tests should produce identical tables. One case worth pinning down: a mixed sweep that re-solves a point still keeps only the last solution for that value.